Clean up the config service tests so they build without lint or compiler warnings. Today one test fixture pulls in a gmock matcher it never uses and has key declarations that run past the line-length limit. The concurrency test mixes signed loop counters with container sizes and indices. Behaviour should not change.

The test fixture declares a using-declaration for ::testing::IsEmpty that nothing in the fixture or its tests refers to. That is probably what the unused-declaration check flags, so I drop it and keep ElementsAre, which is still used. The offByDefault and onByDefault members are each a single long line. I break them after the equals sign so the makeKey call sits on its own indented line. Their names, defaults, lock policies and modes stay exactly as they are.

The same style applies elsewhere. The Spotify::isEnabled key gets the same break after the equals sign. In the concurrency test, keyCount and the loop indices become std::size_t so the vector indexing is not mixed-sign. The vectors are reserved up front, and the headers for std::size_t and std::to_string are added. The tests check the same behaviour as before, so a clean build with the existing tests still passing is the whole check.